The catalogue road test in our end-to-end suite has two problems. First, when it fails, the output is hard to read. Comparisons of QString, QStringList and query result rows print as raw bytes or opaque objects in gtest, so a mismatch in file names, arguments or tree rows is hard to diagnose. The names include umlauts, such as "Käfer Jagd.atr". I want every such comparison to print its values as readable text, one entry per line or row. Second, the test never starts a catalogued text file. It should also start "Read me.txt" through the viewer and check the recorded arguments, the start count and the history.

Right now the test compares Qt types directly with EXPECT_EQ and ASSERT_EQ. That covers QString paths, QStringList message lists and tree rows, and Rows, which is a std::vector<QStringList> holding query results. gtest has no printer for QString, so when one of these comparisons fails it dumps bytes. For a catalogue full of German names and umlauts, that output is nearly useless. The checks themselves are fine. Only the failure messages need fixing.

One option is to write PrintTo overloads for QString and QStringList in the Qt namespace, or to add a shared printer header. That reaches further than I want, and gtest could then print Rows element by element in a cluttered way. Instead I'll add two small helpers in the anonymous namespace. Shown turns a QStringList into a std::vector<std::string>, one line per element. ShownRows turns Rows into the same shape, joining each row's fields with " | ". gtest already prints vectors of std::string readably, and each row stays on one line, which is easy to scan. For single QString values I'll just compare toStdString() against a plain string literal, as in the path check and the "/disk" and "/run" argument checks.

One subtlety is brace-initialised lists. Shown({"a", "b"}) needs the braces to become a QStringList, and that works because Shown takes a const QStringList&. ShownRows keeps an explicit Rows{...}, because a nested brace list would not deduce cleanly. Entries built from concatenation, such as folder + "/Jumpman.xex", are already QStrings, so they fit. For Rows{{"1"}} and Rows{{"5"}} I keep the explicit Rows type. The old code compared Query(...) to Rows{{"1"}} directly, and wrapping both sides keeps the meaning the same. Encoding is also a concern: toStdString() yields UTF-8, so umlauts stay intact as long as the terminal shows UTF-8.

Next is the text file. The fixture's hooks probably answer the viewer path by recording the file. Start on "Read me.txt" should return "VIEWER: Read me.txt", and WaitForRecord should then yield exactly the one argument folder + "/Docs/Read me.txt". That exact path and the viewer wiring in the fixture still need a look before I rely on them. I also need to confirm that starting a document counts as a start, meaning it bumps lStartCount and writes to History.

Adding this start changes the expectations further down. The started query gains the row {"Read me.txt", "1", today}. The history count gains {"Read me.txt", "1"}, sorted between Käfer and Star Raiders. The days in the history tree don't change, because everything is started today or yesterday. The comment about what gets started should now mention the text file. The reimport messages already list Read me.txt as present, so nothing changes there.

The test should pin these down: the viewer's return text and its recorded argument, one start and one history entry for the text file, and that no message boxes appear. All of it should survive compacting and reopening, which the later full-table comparison against everything already covers.